The source files don't follow one consistent layout. Include order varies: in some files "eggline/EgglineObjects.hpp" comes before "core/TTextureStore.hpp". Constructor initializer lists sit on the signature line, and one-line getters are spread over four lines. Argument wrapping is uneven. I want the whole codebase in one uniform style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file, includes are nearly alphabetical. The exception is "eggline/EgglineObjects.hpp", which sits ahead of "core/TTextureStore.hpp". canAfford is a four-line body that only returns coins >= costAt(prices). The TShop constructor puts both the TActor base and totalText on the signature line. The TButton2 calls for closeButton and buyButton break early, after the second image id. None of this is wrong, but it follows no rule. The same drift shows up in TSort, TActor, TSlot, TChiken2 and the save code, so fixing one file by hand would only move the inconsistency.

I'd rather apply a single formatter style across every translation unit than hand-edit. That means sorted include blocks and each initializer on its own leading-colon/comma line. It also means short functions collapsed to one line and arguments packed up to a wide column limit. Under that style, the buyButton call moves its arguments onto a continuation line. The change must stay purely textual: argument order, the {530.f, 100.f} and {1323.f, 150.f} positions, and the costAt logic remain identical. Include reordering is the one spot that could matter, but these headers should probably not depend on inclusion order. A clean rebuild plus the existing tests should confirm that nothing changed.